Extracting a zip archive whose entry names contain non-ASCII characters writes files under the wrong names on systems where paths are wide, because the UTF-8 entry name is read through the system's narrow code page. Extracted names should match the archive's UTF-8 names exactly on every platform.

In output_path, the relative entry name, a UTF-8 std::string, is turned into a path with the plain std::filesystem::path constructor and then lexically_normal'd before being joined onto destination. That constructor interprets narrow strings in the system's native narrow encoding. On platforms with wide paths this is a code page, not UTF-8. So any multibyte character gets mangled, and the comparison against recorded_version_name could misfire too. The shared utf8 module now offers to_path, which goes through std::u8string. I'll use it here rather than writing a local u8string conversion, so every module converts the same way.

The ".." handling stays lexical and only depends on ASCII bytes, so it is unaffected. I should probably check other places in the project that build paths from entry names or print paths back with string(); those may need from_path too. A test should extract an entry with a non-ASCII name and confirm the file on disk has exactly that UTF-8 name.